When an MT940/MT942 file comes wrapped in a SWIFT envelope, we take only the sender's BIC from the output header and ignore the input time and date it also carries. As a result, a camt statement's CreDtTm falls back to the last second of the latest date, even though the bank stated exactly when it sent the message. The statement should carry the time the bank put the message into the network, so that CreDtTm can use it. A report's own zoned :13D: time should still win, and a header with a missing or invalid time should change nothing.

Right now envelope_senders scans the bytes for each "{2:O" application header. For each one it records the line the header stands on and a BIC built from the twelve-character address. The address sits after the O, the three-digit message type, four characters of input time and six of date. The code skips those fourteen characters with a single offset, kAddress, so it never looks at the time and date. read_bank_file then walks the senders that come at or before each statement's line and sets servicer_bic from the last one. The sending time is dropped even though the file holds it.

I'll replace the pair with a small struct holding the line, the BIC and an optional ReportTime. I'll split the offset into kTime, kDate and kAddress so the three fields read off the same arithmetic. A struct reads better than a growing tuple, and the assignment loop can name its fields. The Statement gets a matching optional sent_at, filled in the same loop that sets servicer_bic, so the last header before a statement decides both values together.

Parsing the time needs care, because envelopes in the wild can be malformed. The hour and minute each come from two characters that must be digits, with the hour at most 23 and the minute at most 59. A value of 2400 must be rejected, not folded into the next day. I'll reuse parse_date from parse.hpp for the yymmdd rather than writing a second date parser. That way an impossible date such as 240230 is rejected the same way the statement body rejects it. Anything invalid yields nullopt, and the BIC is still taken. SWIFT gives no zone here, so the offset stays nullopt. The writer can then decide how to read that, probably as UTC, since every other time it writes is in UTC.

Elsewhere, same_statement has to compare sent_at, or two statements that differ only in send time would count as equal. The camt writer needs a branch for CreDtTm: a report's zoned reported_at first, then sent_at, then the end-of-day fallback. I should also check that nothing else builds Statement positionally or compares it field by field.

Tests should pin down several cases. A valid header such as 1532 on 240102 gives 2024-01-02T15:32:00Z. An hour of 2400 and a date of 240230 each fall back to 23:59:59 while keeping the servicer. An all-zero address gives no servicer, and neither does a header too short for an address. A bare body has neither a servicer nor a send time. An interim report with a zoned :13D: keeps its own time and offset even when the envelope has one.